The settings check says nothing when LogFileDir is set but left empty, such as "LogFileDir=". The CSV logs then end up in the spooler's working directory without any warning. An empty DefaultSpoolDir should still pass, because the load replaces it.

Today PathProblem only looks at the value. When the value is empty, or when it starts with '/', it returns no problem. Any other value gets the "is not an absolute path" finding. The check treats every Path setting the same, yet the empty case means different things depending on the setting. The comment I'm writing down captures this: an empty spool directory is replaced by the load, but an empty log directory is not. So an empty LogFileDir silently puts the CSV logs in the working directory.

I'll pass the SettingKey into PathProblem and use key.source to tell the two apart. A key whose default is SettingDefault::ProgramDirectory still accepts an empty value. Any other Path key with an empty value gets "is empty; the CSV logs go to the spooler's working directory". Using the source rather than naming LogFileDir keeps the rule general. However, that message text assumes the log directory is the only other Path key, so I probably need to check which Path keys exist. The call in ValueProblem must pass the key. The tests should show that "LogFileDir=" yields the new finding and that "DefaultSpoolDir=" stays among the valid settings.